On POSIX systems where file leases are unavailable, exclusive opening of a file such as a game executable has to fall back to some other way of telling whether another process still holds the file. That fallback is currently untested. It should be covered, and it should refuse an exclusive open while another process has the file open, then allow the open once that process is gone.

OpenExclusive returns a descriptor, or -1, and grants access only to the sole opener. Where leases cannot be taken, it relies on a fallback that checks whether any other process has the file open or mapped. That path is hard to reach from a normal test, because the host may well support leases. So I am exposing the check on its own as OpenedElsewhereForTesting in the posix namespace, with a comment naming it as the lease-less fallback. I expect OpenExclusive itself still to fail while the other process holds the file.

The test writes a small "MZ" file into a temp dir and first confirms the check reports nothing. It then forks a child that execs /bin/sh, opens the file on descriptor 3 and execs sleep. The descriptor therefore belongs to a long-lived process other than the test. The child may not have opened the file yet when polling starts, so I poll up to 100 times with a 20 ms sleep between tries rather than checking once. The test asserts the file is seen, that OpenExclusive returns a negative value, and then kills and reaps the child. After that the check must be false again, and OpenExclusive must return a valid fd, which the test closes.